The camera's 'Q' answer is handled in loose pieces, so nothing can carry its version text and partition table as one value. Meanwhile the camera can choose a backup archive name that is too loose. Names should be short and from a narrow character set, and must never overwrite the tool's own files.

Today the header holds the partition record, the helpers that read the SOC letter and model from the version text, and is_plain_file_name, which is documented only as "a plain file name, never a path". The new camera session reports what a 'Q' record says through a signal, and it registers a VersionReport meta type. So I need one struct holding the version string, the raw partition text and the parsed QVector<PartitionRecord>, defined next to PartitionRecord so both the session and the GUI can include it. A bare pair or loose signal arguments would be harder to queue and to extend.

For names, the backup path writes to the name the camera announces in the working directory when no target is given. "Not a path" is too weak for that. I am tightening the contract to at most 64 characters from A-Z, a-z, 0-9, '.', '_' and '-'. The names "." and ".." are rejected, and so are the tool's own files. The implementation must follow, and which files count as the tool's own still needs settling. Tests should pin down the 64 and 65 character boundary, separators, spaces, "." and "..", and each reserved name.